The warning cases in the Check.Warnings test each spell out a complete JSON config by hand, and they differ only in the CuddleIntervalTime and CuddleIncreasePercent values for a single species "A". The long repeated literals make it hard to see what each case actually tests, and the shared wrapper is easy to mistype when a case is added or changed. The single-species cases should state only the two values they exercise. The configs they produce and the warnings they expect must stay exactly as they are today.

Today every single-species case in Check.Warnings builds its config from a raw string literal. The "none" case joins a wrapper around the `ok` string, and the others write the whole document inline: one "A" species under "Dinolist", an empty "General", and the two cuddle keys. Only the two numbers change from case to case, and they are buried mid-line, which makes it slow to check that "interval at zero" really sets 0 and "increase at zero" really passes `false`.

I'll add a small local lambda, `species`, that takes the interval and increase as C strings and returns the wrapped document. Taking text rather than numbers matters: one case passes the JSON literal `false` for the increase, and another passes `-1.5`. Numeric parameters could not express `false`, and formatting a double could change how the value is written. The bare `const char*` values are appended to a `std::string`, so the output matches the old literals exactly, including `"CuddleIntervalTime": ` with its space. The "none" case becomes `species("5", "0.1")`, the same values `ok` holds. `ok` still has to stay, because the "repeated keys" case and probably later cases splice it into configs with a different shape. The lambda only fits configs with one species and nothing else, so those cases keep their hand-written text.

The expected warning strings stay as they are. The test should still pin down the exact messages for zero and negative intervals, a `false` increase, and an increase above 1. It should also confirm that an increase of exactly 1 gives no warning, which sets the boundary as strictly greater than 1. No other code needs to change.